Our name resolution through symbolic links disagrees with the system. A chain of exactly 40 links, which the system follows, is treated as if it led nowhere. A name that loops, or that runs past the system's bound, is treated as a link to nothing and given a place, when the system simply refuses it. Names should resolve as the system resolves them, and refused names should report ELOOP. We also need a way to create a fresh, empty plain file under a name for writers that open by name. A link there should be replaced and its target left alone. A pipe or folder there should be reported and never opened.

The walk in placeof runs hop from 0 while it is below maxhops, 40. Each pass lstats the current name and, if it is a link, follows it. On the fortieth link the loop follows it and then exits, returning an empty place, so the target at the end of a 40-link chain is never examined. The system follows 40 links and fails only on one more. The walk should therefore count links followed and always lstat the name it has reached. It gives up only when it meets a link after 40 have already been followed. throughprocess has the same off-by-one, so its bound becomes inclusive, letting the last target be checked for a process-table folder.

q5viewname currently accepts ELOOP from stat alongside ENOENT and ENOTDIR, and places the name as if writing could create a file there. That is wrong for a loop or an over-long chain, because open would fail with ELOOP. Only ENOENT and ENOTDIR should be placed, and ELOOP should go back to the caller. This probably also changes q5maywrite, which I expect to surface ELOOP too. I'll pin that in a test. Its callers should still get a look to see how they report that error.

For the fresh file, I build on q5freename, which already removes a link and refuses pipes, folders and devices, setting what to the kind it found. After it succeeds, I open with O_CREAT, O_EXCL and O_NOFOLLOW. Anything that appears at the name in the meantime then makes the open fail instead of being followed or truncated. On EEXIST I report the kind as a file. Other errors, such as ENOENT for a missing folder, pass through unchanged. I prefer this to stat-then-open, which would race and could follow a link someone puts back.

Tests should build chains with a small helper. A chain of 40 links to nothing is placed where the last one leads, and compares as the same file as that end name. A chain of 40 links to a file reports a file. A chain of 41 links, to nothing or to a file, gives ELOOP, and so does a self-loop. For the file maker, a link becomes an empty regular file while the target keeps its contents. A new name is created. A fifo and a folder give EEXIST with the right kind, and a name under a missing folder gives ENOENT.